Other data files, such as the recordings of a folder or recordings being compared, can only be checked through a full open that may write beside them. We want to read any file by its path without writing anything, and to see its ABPM summary exactly as its own. A file another workstation is still writing should be reported as unfinished, not as damaged or unrecoverable.

Today `check(path, edition)` opens through `Connection::openFile`. That path takes part in exit handling, runs the once-per-file check that can roll back a journal, and sets `PRAGMA journal_mode=DELETE`, so it can write to the file or leave something beside it. I want a read-only open for other files, and I want to reuse the table check on a connection that is already open. So I split the body after the open into `checkTable(const Connection&, EditionId)` and have `check` call it. The report reader can then call it after `openFileReadOnly`.

A reader must not roll back a journal. A non-empty journal or WAL file beside the database therefore means someone is writing it elsewhere, or a crash left it unfinished. That needs its own kind, `Unfinished`, with a reason text. `fromConnection` also has to map `OpenError::Unfinished` to it. A test should pin down three cases: a file with a non-empty `-journal` reads as Unfinished and still has that journal afterwards, a good file gives `checkTable` Ok, and a table missing columns gives WrongColumns.